When Save As fails partway, the folders it created for the new project location, and the photograph subfolders, stay behind on disk. A failed Save As should leave nothing behind, just as a failed CSV export already cleans up the folders it made.

Today SaveAs calls vForceDirectories(info.path()) and moves on. It keeps no record of which folders did not exist before, so a later failure cannot undo them. The CSV exporter already solves this with a loop inside ExportProject. It walks from fExportDir up through parents that do not exist, prepending each one, and stops at the root where the parent equals the folder. I want that walk as a shared helper next to vForceDirectories, declared in this header and returning a QStringList outermost first. I want it shared rather than copied into SaveAs. Callers remove folders innermost first, so the order matters and belongs in the comment.

I will make the helper take an absolute, cleaned path. A relative or unclean path would otherwise walk badly or stop early. The exporter then swaps its loop for a call to the helper. It currently skips the walk when the folder is empty, and probably never passes an empty one, but that still needs a look. SaveAs collects the missing folders for the project folder and for the raw and undistorted photograph folders, then drops duplicates. A test should create a Save As into a missing nested path, force a failure, and check that no folder remains. It should also check that folders which already existed are kept.